In a cross build, the test helpers try to execute the built programs directly. A binary built for another machine cannot be started that way, so these tests fail under cross compilation even though the program may be fine. The tests should start each program through the configured target emulator when there is one. Native builds should still run programs directly. This matters so that the test suite is usable in cross builds.

Today RunProgram builds its argument vector with the program path as the first word. It then calls posix_spawn with program.c_str() as the path, so the kernel is asked to run the target binary itself. That cannot work in a cross build. The terminal test in the other test file has the same problem, since it execve's kProgram directly. Even a test process that is itself running inside the emulator cannot exec a foreign binary this way.

I want one small shared helper, CommandFor, declared in the helper header. When OHMVIST_TARGET_EMULATOR is defined it returns the emulator followed by the program; otherwise it returns just the program. RunProgram then appends the invocation's arguments after that prefix and spawns argStore.front(), so the executable is whatever comes first. The forkpty test should build its argv from the same helper rather than duplicate the logic. I prefer this over a special case inside RunProgram alone, because the pty test calls execve itself.

One caveat is that the emulator value is used as a single word. An emulator command that needs its own arguments probably needs a further look. The error message still names the program, which is the more useful thing to report. Existing tests are the check here: they should pass unchanged natively and start passing under an emulator.